Several source files each carry their own small prefix and suffix helper functions, and one file already mixes a local helper with the standard library's `ends_with`. These checks should use the standard string operations consistently so the duplicate helpers disappear. The scripted save answers and the SQLite error translation must behave exactly as they do now.

In this file, `ScriptedAnswers::ask` uses a file-local `endsWith` to spot the add-to-records question and a file-local `startsWith` to spot the "too large" question. `startsWith` compares `text.substr(0, prefix.size())` with the prefix. `endsWith` first checks that the text is long enough and then compares the tail. The other file defines its own `startsWith` and already calls `message.ends_with` in the same condition, so the project evidently builds with C++20. Keeping hand-written copies of functions the standard already provides is noise and invites the copies to drift apart. I will call the `starts_with` and `ends_with` members on `question.text` directly and delete both local helpers here. I will do the same in the SQLite error mapping.

On edge cases: `substr(0, n)` clamps when the text is shorter than the prefix, and `endsWith` guards the length itself. So a text shorter than the needle gives false either way, and an empty needle gives true either way. The standard members match this exactly. I still need to check whether `question.text` is a `std::string` or a `string_view`. Both have these members, but the type of `saveMessages::addToRecords` should be checked to confirm it fits an `ends_with` overload.

Tests should pin down a few cases. A question ending in the add-to-records text must still cancel when no if-exists option is given. The too-large question must return Yes or No according to `skipTooLong_`. Each "no such …" SQLite message must map to the same error number and text as before.